The art tool's rectangle table has no entry for the Era04 soldier sheet. That sheet holds the soldier's frames and the rows of a spinning disc, so neither shows up among the sheet's figures. The tool needs to know both: each soldier frame as a character figure, and each cell of the disc rows as a spinner figure. Disc cells in the bottom row reach past the foot of the sheet, and only the part that lies on the sheet should count.

The file keeps a fixed-size kRectSources array with 26 entries. Each entry ties a sheet number to a FigureKind and a set of PictureRects. Most are built with CellsOf from a frame table plus the sheet's width and height, as the arena enemy cells are. Sheet 199, the soldier sheet, has no entry. Its frame data lives in soldier_frames (kFrames and kDiscRows), which the soldier code and its new tests use, but the art tool does not include it yet.

Soldier frames fit the usual pattern, so CellsOf over soldier_frames::kFrames with the sheet's 623 by 778 size is enough. The disc rows don't fit it. Each row stores one top and bottom and three left/right pairs, one per spin frame, and one row's bottom goes past 778. I write a small constexpr DiscCellRects helper that makes three rects per row and clamps each bottom to 778 with std::min. I clamp in the art table, not in soldier_frames, because the game probably relies on those raw numbers and the overhang is harmless there. The clamp only touches bottom. Left and right are taken as given, so if any of them go past 623 that still needs a check.

The array's size goes from 26 to 28. A mismatch would fail to compile or leave an empty entry, so the count must match the two new entries: a Character entry and a Spinner entry for sheet 199. I need to confirm that FigureKind::Spinner exists and that CellsOf accepts this frame type. A test should check that sheet 199 gives one character rect per soldier frame and three spinner rects per disc row, and that no rect's bottom goes past 778.